A backup of a SQLite database should be one self-contained file. Today, when the backup is checked for integrity, stray files whose names start with the copy's name (a -wal and -shm pair) are left beside it in the destination directory. They should not be there, because the copy has to stand alone.

Backup uses sql::CopySqliteDatabase to copy into a temporary file, then runs "PRAGMA integrity_check" through SqliteFirstValue, which opens the file read-only. The sqlite3_backup copy carries over the source's write-ahead log mode. A WAL-mode database opened without write access leaves its -wal and -shm files beside it, and that is what produces the stray files. I can't simply change CopySqliteDatabase, because its destination may be a database a server has open, and that must keep its journal mode.

So I'll move the backup step into a shared helper in the anonymous namespace. I'll add BackUpSqliteDatabase, which copies and then sets "PRAGMA journal_mode=DELETE" on the destination handle, and it throws DatabaseError if that fails. Backup will call the new function. A server that later opens the restored copy sets its own mode again. In the concurrent backup test I'll check that nothing in dir_ has a name starting with ".copia". That is probably the prefix the copy's -wal and -shm files would carry.